Exporting bills to LibreOffice Calc breaks too easily. A lock file left by a power cut or a crashed run blocks the bill until someone deletes it by hand. A live lock gives a refusal that does not say which computer holds the bill. Other failures end with a vague message and a shut-down office: Calc killed during or between exports, leftover or squatted office pipes, an unwritable bills folder, a damaged or wrong workbook, a bill saved but not shown. Exports should recover where they safely can. Otherwise they should say plainly what happened and what to do next.

Today's tests describe a brittle exporter. Any lock file next to the workbook makes the export fail, even an obviously stale one. The grid export retries once, so the count reaches 2. It then reports the holder's name, and afterwards no office child is left. A workbook missing the wanted sheet, or holding garbage bytes, ends in a failure prompt and a dead office. A read-only workbook file just produces one failure. None of this tells a stale lock from a live one, and none of it lets the user carry on without manual cleanup.

The core distinction is the lock's owner. A lock written on this host whose profile is not used by any running office is stale. That covers a user's own office lost in a power cut, and one of our own temporary profiles whose run was killed. Such a lock should be removed and the export should go ahead. A lock held by a second live office on this host must be refused quickly, with no long retry loop. The refusal should name the holder together with the computer, in the form "李四（电脑 host）", and give the workbook's full path. It must leave the lock alone and keep our warm office. I test this by starting a real second soffice.bin with its own profile and writing its lock by hand. After killing it I clean up only the pipes it created, and the same lock must then count as stale.

A warm office can die under us. To cover the kill during a load, I wrap the spreadsheet in a test double that kills the offices the moment the bill's lock file appears. The grid bill retries once and should end up saved. The list bill does not retry, and should report "LibreOffice Calc 意外退出，账单 …" with "请再导出一次。". In both cases no lock may remain, the next export must work, and so must one after a kill between exports. For the between-exports case, start() will also check that the cached desktop actually answers, under a five-second watchdog, before reusing it. Once the office is abandoned, no new pipe under /tmp may remain.

Pipe names are the other fragile point. If something already listens at the names built from our pid and a counter, the office must still start, within 10 seconds. A socket left by a dead run of ours, named with a pid and a random suffix, should be swept away. The test binds four squatters and one leftover, and checks that the leftover is gone.

Read-only failures should name the folder, since an unwritable folder is what stops the save. The wording is fixed: the bill cannot be saved, the folder is not writable, make it writable and export again. The office must survive this. chattr +i gives a folder that even root cannot write to. Where chattr is unavailable, the test skips.

A damaged bill should not be a dead end. A truncated file, an empty file, or the grid's workbook sitting where the list's belongs should each prompt a question mentioning "损坏". If the user agrees, the file is set aside under a name beginning "账单明细1 损坏 " and a fresh bill is started from the template, and the read-back sheet must match. If the user declines, the file stays byte for byte and one failure is reported. Finally, when soffice is missing from PATH or exits non-zero while showing the bill, showToUser should throw an ExportError that starts with "账单已保存在 " and the path. The user then knows the save itself succeeded.